The spell-selection source no longer matches the project's formatting style, and neither do several test, script-interpreter and creation files. Long statements run past the line limit. Short case labels and if/else bodies are squeezed onto one line. Some constant tables and include blocks are laid out by hand instead of the way the formatter lays them out. Running the formatter over the tree would rewrite these spots, so unrelated edits pick up noise. The wanted outcome is that these files already are in formatter output, with behaviour and table contents exactly as before.

This is a layout-only job. In the spells file, `ChooseSchools` has two switch cases written as `case 1: Forbid(...); break;` on one line, and the same for case 3. The school-name initializer lists passed to `DrawSchool` are wrapped in a style the formatter would not produce. `CalculateSpells` has a weight-clamping assignment and a domain-matching loop that each run well past the line limit. `SpellFocusSchoolWeights` has an over-long `for` that calls `count(lists.spell[i])`. The `keep` lambda in `SpellsAfterAbilities` has a one-line if/else that pushes to or reads back from `powers`. The `kHolyWarriorPerDay` table is packed differently from the formatter's column alignment, and one row of `kAssassinKnown` has extra padding.

The cause is plain. This code was written or edited without the formatter being run, so the checked-in text and the formatter's output drift apart. Whenever someone formats a file to touch one function, every one of these spots changes with it, and reviews get harder to read. The fix is to bring the file to exactly what the formatter emits. I don't want to hand-tune a style of my own that the next formatter run would undo.

I could instead mark these regions so the formatter leaves them alone. That would make sense for the spell tables, where a hand layout of one row per level might read better. But the existing tables like `kBardKnown` and `kAssassinKnown` are already in formatter-packed form, so the file isn't following a hand-layout convention anyway. Taking the formatter's output keeps things uniform and needs no exceptions to maintain. The same goes for case labels and single-statement if/else bodies. Putting each on its own line is what the configuration wants, and fighting that would only bring the drift back.

The real risk is changing meaning by accident. For the tables, I have to check that every row keeps its values and order. `kHolyWarriorPerDay` must still have twenty rows of four, from `{-1, -1, -1, -1}` through `{3, 3, 3, 3}`, and `kAssassinKnown` changes only in whitespace. In `ChooseSchools`, each split case must keep its `break`. Case 1 and case 3 must still pick between "Hervorrufung" and "Beschwörung" or "Verwandlung" by the same conditions. The default branch must still loop three times. The string literals with umlauts must come through byte for byte, and the school lists must keep their element order, because `DrawSchool` probably relies on that order for its prompts. In the `keep` lambda, the `at` counter must still advance for every element whether `back` is true or false. That holds because the increment stays in the `for` header.

Other files need the same treatment so the whole tree is clean in one go. In the decision tests, the include order and the long lambda and initializer lines get reflowed, along with one trailing-comment alignment. A layout test has a long function signature to wrap. The script interpreter has one-line switch cases and if/else chains in `Arithmetic`, `IntOf`, `ActCondition` and `ActValSetA`. The creation file gets sorted include blocks and wrapped allocation and `AdvancedRand` calls. Sorting includes can in principle reveal a header that quietly depended on an earlier include, so a clean build of every touched file is the first thing I'll check.

No new test is needed, since behaviour must not change. The existing suite should pass unchanged, including the decision tests whose inputs get reflowed. Checks against recorded reproduction runs would catch any change in draw order, because spell and school choices feed the random decisions. Running the formatter in check mode on these files should report nothing left to change.